Several game texts are cut to fixed byte limits: the dig-rank server/zone text at 254 bytes, award-slot item tips at 1280, and others such as owner names, ranking kinds, prize texts and news lines. When the text is made of two-byte characters, the cut can land inside a character and leave a stray lead byte at the end. That byte shows up as garbage or breaks the following text. Each cut should keep only whole characters, using the same limits. Pure ASCII text should be cut exactly as it is today.

Today each of these places cuts by raw byte count. For dig-rank server rows, the text is the server's name, a dash, and the zone name from table 89. It is cut to 254 bytes. Award tips are cut to 1280 bytes, and the existing test checks this with 2000 ASCII 'T's. A blind byte cut does not care about character boundaries. If the byte after the kept part starts a two-byte character, that is fine. If the cut falls after a character's first byte, that first byte is left hanging at the end.

The need is the same across many modules, so I want one shared routine. It takes a string and a byte budget and steps back to the last whole-character boundary. Each call site then uses it in place of its own substr or strncpy. Patching each site by hand would drift. Pure ASCII input must come out byte-for-byte the same, so the existing limit tests have to keep passing unchanged.

The tests need wide text whose cut point lands mid-character. An ASCII prefix shifts the boundary, so I have to work out each expected length. For the server row, "Wx-" plus 133 wide characters (266 bytes) should keep 253 bytes, 3 plus 250, because byte 254 would start a character. For the tip, "T" plus 1000 wide characters should keep 1279 bytes. A small shared test helper that builds N two-byte characters keeps these tests readable, and the other modules' tests can use the same helper. The empty and out-of-range tip cases must still return "".